When a statement fails after one of its operands has already recorded a fix-up, that record stays behind, even though the next statement writes over the failed statement's bytes. The stale record can later patch the wrong bytes and make symbols look unresolved or referenced. A failed statement should leave no fix-up record.

Today asm_AddFixup appends a record to fixups. It bumps the term's count in fixupTerms and, through asm_ForEachSymbol, bumps each named symbol's count in referencedNames. Nothing ever takes a record back. A statement that errors partway can still leave a record pointing at a patch address the next statement reuses. asm_IsUnresolved and asm_IsReferenced would then still report its term and symbols. I'll add a truncate-to-count operation. The caller probably saves fixups.size() before assembling a statement and restores it on failure. This is simpler than delaying records until the statement succeeds, because operands record fix-ups as they are parsed.

Each popped record has to undo exactly what asm_AddFixup did. The code decrements the term count and the symbol counts and erases a key when its count reaches zero, so asm_IsUnresolved and asm_IsReferenced remain correct when other records share the term or symbol. Records are popped only while fixups is longer than count, so a count at or above the current size does nothing. The term is copied into a std::string before the pop, so it does not depend on the record staying alive. The assembler's failure path still needs a look to make sure it calls this function. A test should check that a failed statement leaves fixups the same size as before. It should also check that a symbol referenced only by that statement no longer counts as referenced, while a symbol shared with an earlier record still does.